In the argument parsing of this small server's main, the local variable holding a raw --reply argument has a vague name. Rename it so the code reads clearly, keeping the accepted CODE=S form, error message and exit code exactly as they are today.

In main, the --reply branch copies the next argv entry into a local string called spec. It finds the '=' and rejects the value with the "bad --reply ... (expected CODE=S)" message and return 2 unless exactly one character follows the '='. It then pushes the code substring and that character onto perCode. The word "spec" is vague for what is just one raw CODE=S entry, and readers may expect it to mean a parsed or structured description. I'll rename it to entry, which fits a single item that accumulates into perCode.

This is a rename only. The find, the eq + 2 != size check, the fprintf text and the substr/index used to build the pair keep the same logic, so behavior does not change. Nothing outside this block uses the local. Existing tests that pass --reply values should still pass unchanged, including a malformed value like a missing '=' or a multi-character status, which should still exit with 2.